Checking whether a query still follows the currently chosen connection costs more than it should. The check runs on every field access, and each time it takes and drops a reference to the connection. The answer and behaviour must stay the same, but the check should be cheap.

FollowSqlConnection and FollowZeosConnection compare the query's connection with the one held by info_. They do this through sqlQuery_->Database() and zeosQuery_->Connection(). Both accessors lock the stored weak_ptr and return a shared_ptr. That means an atomic reference increment and decrement on every call. This check is asked for every field access, so the cost adds up. I'd rather have the queries answer "is this the same object?" themselves, through UsesDatabase and UsesConnection. Those would go through a shared engine::SameObject helper that compares the weak_ptr with the shared_ptr without locking.

The behaviour has to match the old equality test exactly. If the stored connection has expired and current is empty, the old code saw two null pointers as equal and returned early. The helper has to keep that, so I still need to check how SameObject handles the expired and empty cases. A test should cover the following. The same connection means no Close. A replaced connection means Close and then rebinding. An expired weak_ptr compared with a null current keeps the old outcome.